The header declaring the marker readouts and the sweep interfaces does not match the project's formatting style. The Readout enum packs two enumerators onto each line, and the access specifiers in SweepControls and SweepRedraw sit flush with the class keyword. Bring the file into line with the project's formatter so that running it gives no changes and later edits produce clean, reviewable hunks. Behaviour must not change.

Today the Readout enum puts each pair of readout boxes on one line: Anglemk1 with Anglemk2, Text4 with Text10, and so on. A trailing comment gives each pair's quantity and unit: phase, return loss, marker frequency, |Xs|, Rs, SWR, |Z|, capacitance, inductance. The formatter puts one enumerator per line. It also wants access specifiers indented by two spaces, so the `public:` lines in SweepControls and SweepRedraw are flagged. The Settings struct elsewhere has the same kind of trailing-comment alignment drift. I am treating this as a whitespace-only pass and accepting the formatter's output rather than hand-tuning it.

The cost is the pair comments. Once each enumerator gets its own line, the comment stays with the second member of each pair only, so Anglemk1 has no comment and "phase, degrees" sits beside Anglemk2. The grouping is now shown only by adjacency and reads a little worse. I could turn the formatter off around the enum or put the comments above each pair. For now I keep the formatter's plain output so the file round-trips cleanly, and I may come back to the comments later. The enumerator order stays the same, so any code that relies on the implicit values is unaffected. No test needs to change. A check that the formatter leaves the file unchanged, along with a normal build, is enough.